The run command writes scene.glb and preview.html every time, yet --outputs only knows "csv", so those files cannot be switched off. Nothing can limit a run to run.json alone, and the closing summary claims the results are just agents.csv and run.json. I want --outputs to accept csv, glb and html, comma-separated, or "none", with all three as the default. The summary and run.json should list the files actually written. Separately, trying a different seed or parameter today means editing the scene file. A repeatable --set OBJECT.PARAMETER=VALUE should override it for one run and be recorded in run.json.

Today `kKnownOutputs` holds only "csv", and `read_outputs` accepts a comma-separated list drawn from it. `RunOptions::outputs` defaults to {"csv"}. In `run_command`, only the CSV honours that set. `write_scene_glb` and `write_preview_page` are called unconditionally after the frames play, and `recording` collects every frame regardless. The final `printf` hardcodes "(agents.csv, run.json)", which is wrong on both counts: it leaves out the two files that are always written, and it names agents.csv even when the CSV was not asked for.

So the fix for outputs is to make glb and html real choices, with the same standing as csv. I add them to `kKnownOutputs` and give each a file name through a small `output_file` mapping. I derive `write_glb` and `write_html` the way `write_csv` is derived, and guard each writer with its flag. Since the recording exists only to feed those two files, I call `recording.begin` and `add_frame` only when one of them is wanted. That saves memory on long runs that only need the CSV. The default in the options header becomes all three, so a plain run keeps producing what it produces now. For "none" I accept the exact word in `read_outputs` and return an empty set. I do not want "none" mixed into a list: "none,csv" should still fail as an unknown name through the existing loop, which is probably already what happens.

The summary line should come from the same source as run.json. I build `report.files` from `kKnownOutputs` in that fixed order, filtered by the chosen set, with "run.json" last, and join it for the printed line. That way the message and the report cannot disagree. When html is written, a second line tells the user to open preview.html. That field on `RunReport`, and a `settings` field, still have to be added and serialized; the report code needs a look.

For --set, I parse each value at option time with `read_scene_setting`, so malformed text fails as a CLI validation error showing the expected shape and an example. I apply the settings with `apply_scene_settings` right after `load_scene_file` and before anything is built. Unknown objects or bad values then surface as `SceneError` and go out through `describe(options.scene)` with the input exit code. Overriding the loaded `SceneFile` reuses the builder's own parameter parsing and type checks, rather than poking values into built objects afterwards. The option takes all occurrences in order, clears before filling, and does not swallow extra positional arguments, so the scene path is not mistaken for a setting.

One error path needs care. In the builder, the "host object has no parameters" error names the `params` entry of the file. A setting aimed at a host object has no such place, so when the first param's path begins with "--set" the error should use that path instead. This relies on the settings code giving command-line params a path starting with "--set"; I need to make sure it does. The original texts go into `report.settings` so a run can be reproduced from its run.json.

Tests should cover the following. A default run writes agents.csv, scene.glb, preview.html and run.json, and the summary lists them in that order. "--outputs none" leaves only run.json and prints no preview hint. "--outputs glb" writes no CSV. An unknown output is rejected. A malformed --set gives the validation message. An unknown object or parameter exits with the input code. A --set on a host object reports the --set path. Two --set values for the same parameter apply in the order given. run.json records both the settings and the file list.